The chart's cursor read-out prints text that carries no meaning. A radiation sensor with no pair of curves chosen gets only its time. Sensors that only the diagnostic view shows get two raw signals without units. Either case should show no read-out at all. The tests should pin this down.

Today cursorReadout returns nullopt only for sensor::None. A radiation sensor whose CurveChoice has neither the kvp/mA pair nor the other pairs falls through to head plus time. Those curves are flat zeros there, so the time alone says nothing. Every other unknown code lands in the default branch. That branch formats S1 and S2 with "0.0" and no units. I could keep a special case for None, but None, the diagnostic-only sensors and the no-pair radiation case all mean the same thing: there is nothing to read. So the default branch and the no-pair fallback both return nullopt, and the None case goes away. The header comment has to say where a read-out is defined.

In the readoutBySensorAndCurves table I add nullptr rows. These cover codes 4, 7 and 10 with various curve choices. They also cover radiation sensors 0, 1 and 2 with all-false and single-true choices, since one curve alone still makes no pair. I try both letters so the letter never matters. The existing mAs and huge-delay rows must still pass as they are.